The fake auth service used in tests cannot stand in for the server behind the new profile page. It does not report an avatar URL, ignores name and requisites in a PATCH to "/auth/me", and has no avatar upload, avatar removal or account deletion. Profile-page tests need the fake to behave like the real endpoints.

Right now FakeAuth::installRoutes registers the sign-in, verification and password endpoints. patchMe handles fields such as locale, answering 422 "invalid_locale" for a bad one, then returns document(account). The document already includes full_name and requisites but has no avatar field. The profile page reads an avatar_url and uploads pictures, so the fake has to serve the avatar field, "/auth/me/avatar" and "/auth/me/delete". I will put all of this in a separate group: installProfileRoutes, called at the end of installRoutes, plus patchProfile, called from patchMe after the locale check. Keeping it separate leaves the existing handlers small and holds the profile rules in one place.

patchProfile returns an optional answer so that a refusal can return early, before the document is built. That covers the 422 with a detail object naming the field for an "inn" that is not 10 or 12 digits. In document, avatar_url is null when the account has no picture. Tests should check that avatar_url is null, then set after a PUT and null again after a DELETE. They should also check the inn refusal's field name, 403 for a wrong password, 409 for the last administrator, and that hasAccount is false after a deletion.